Several classes mix member naming styles. The header for cEnemyDropZone and cBaddyCommandoDrops, and related plane and HUD classes, declare private fields without the m_ prefix that other members already use. Bring these fields in line with the prefix convention so members are easy to tell from locals. Behaviour must not change.

In this header, cEnemyDropZone keeps a plain triggered flag. cBaddyCommandoDrops keeps launchTimer, launchInterval, plane and dropPoint with no prefix, even though nearby classes such as the plane pickup controller already use m_plane and m_step. The mix hurts most in cBaddyCommandoDrops::launch. There a member named dropPoint sits close to a local called target, and in cGoodyPlaneAttack::launch a local is also named dropPoint. So it is hard to tell at a glance which names are members. I'm renaming the fields to m_triggered, m_launchTimer, m_launchInterval, m_plane and m_dropPoint, and I'm keeping their types and default initialisers exactly as they are.

Every use in the matching source files has to follow: onContact, onUpdate and launch. I'll sweep the sibling headers in the same pass so the convention holds across them. Locals such as the dropPoint in cGoodyPlaneAttack stay as they are. Public fields like placed I leave alone, since outside code may use them. No test is needed beyond a clean build and the existing behaviour staying the same.